The main window class carries everything about pictures that come from other programs: files and addresses dropped on a paper, pasted pictures, downloads with their progress band, the cover cache folder and the files named on the command line. That makes the window heavy and hard to test on its own. The intake should stand apart from the window, while drops, pasting, downloads and start-up files behave exactly as they do today.

Today the constructor calls BuildIntake, and the header holds the downloader, the download band, the slot being downloaded into, and the start files as QString. It also declares TakeFiles, TakePictures, SavePictureAndLoad, StartDownload, OnDownloaded, SayNotTaken and LoadStartFiles as private members defined in a separate source file. OnTimer1 calls LoadStartFiles when either start file is set. I plan to move all of the intake into its own QObject, CSlotIntake. It will be parented to the window and given the document, the prompter and both papers, and it will own the downloader, the band and downloadSlot_. The window then keeps one intake_ pointer, exposes it through Intake(), and PasteInto just forwards to intake_->Paste.

The command-line files do not need the intake. They are only names handed to the document, so I keep them in the window as std::string and call doc_.LoadBoth with both at the first tick. Switching the start files to std::string means the caller of SetStartFiles has to change too. I still need to check that LoadBoth copes when only one of the two names is given, since the old helper may have treated that case on its own. The band must keep the window as its widget parent so it still shows in the same place. The tests should reach the cache folder through the static CoverCacheFolder and reach the downloader and band through Intake(). They should pin down that a dropped address lands in the right slot, that the band hides once the download finishes, and that a time-out still produces its message.